Two search paths accept input they cannot handle. A request whose distance limit is NaN, for similar photos, similar faces or a text prompt, should be refused as a bad request (error 3) with a clear log line, before any engine call. A limit of +inf should mean "no limit". Drawing face regions for a photo id the engine does not know currently answers Okay and writes a plain copy of the image. It should answer 103 and write nothing.

Today the face-regions handler looks up a photo's file URI inline. It calls getFileUrisByIds for the custom id, turns an engine failure into createErrorResponse naming getFileUrisByIds, and answers PHOTO_NOT_REGISTERED (103) after logging "Photo not initialized" when the id is missing. The draw handler never makes that check. It goes straight to getFrontalFaceRegions with the custom id, so an unknown photo yields no faces, and the image is copied to the output path as if all went well. I'll move the lookup into a shared helper in this header. It returns a small struct holding either the file URI or the refusal response, so both handlers can bail out with one line. The draw handler must call it before it reads or writes any image. The face-regions handler keeps its behaviour but drops its own copy of the lookup.

For distance limits, the engine reads any negative number as "no limit". So +inf, which passes every photo, maps to a named constant of -1, and other numbers pass through unchanged. Negative infinity is already negative and needs nothing. NaN gets an empty optional instead of a made-up value, and a second helper logs "handleRequest: distance limit is not a number" and returns the bad-request response. The three handlers that take a limit (types 2, 23 and 51) still need to be wired to both helpers.

Tests should pin down that each of those three requests with a NaN limit answers 3 and logs the line. They should also check that drawing for unknown photo 9 answers 103, leaves no output file, and logs "getFileUrisByIds: Photo not initialized: customId 9".